The export of accepted bookings writes each booking's line into the transfer file first and marks the row only afterwards. When a marking fails, the line stays in the file anyway, so the receiving system gets a booking that is still unmarked and will be sent again. The protocol and the console also report bookings before their marking is known. Field values that contain a comma or a line break split or add fields and lines. Each booking also costs its own file open and its own database round trip.

Wanted: the file holds exactly the lines of bookings that were marked, and reports follow the marking. Field values must never break the line structure. Bookings should be handled in groups rather than one at a time.

Today `ExportBooking` handles one record at a time. It maps the booking code and, for an accepted code, opens the transfer file in append mode. It reads the file size through `std::filesystem`, writes the line, and truncates back to the old size if the write or the close fails. Only then does it count the booking and write the protocol and console lines. The marking callback comes last, and a failed marking does nothing but print "Fehler 'SQL_MarkTranfer" on the console and return its status. So a line can stay in the file for a booking whose marking failed, and the protocol already claims it was handed over. `FormatTransferLine` also joins the raw field values with commas, so a comma or CR/LF inside a value shifts fields or starts a new line.

I split the work into two steps. A preparing step maps the code, formats all three output lines up front and copies the row keys. A batch step writes the lines of a whole batch at once and lets the marking callback handle the batch. Writing before marking stays the right order. If the write fails partway, I know how many lines reached the file and can count back to the bookings before the first line that did not fit, skipping rejected bookings that have no line. Those bookings are the handled prefix. Nothing after it gets marked, and the call still returns `kTransferWriteFailed`. Marking first would instead leave marked rows with no line whenever the write fails.

After the marking I compare what should stay in the file with what was written. The lines that should stay belong to accepted bookings in the handled prefix whose status is 0. If the two differ, I cut the file back to its size at the batch start and append the kept lines again. Marking failures should be rare, so rewriting one batch costs little and keeps the single write per batch. If the cut-back or the rewrite fails, the file and the markings no longer match. I report the write-failed text in the protocol and return `kTransactionLost`, so that the run can probably undo the batch as a whole. For the same reason the text constant now belongs to this file. When the marking reports the transaction lost, I leave the file alone, because it is unclear which rows took effect. I log the error with the last status and `lost_error` and return `kTransactionLost`.

Reporting moves after the marking. Each booking with status 0 and a line is counted and written to the protocol and the console. A booking whose marking failed gets the console error as before. The keys of the last booking whose marking changed rows are kept in the context, probably so that the run can later ask whether that booking is still pending. If nothing is handled, or there is no callback, every status is taken as 0 without any marking.

For the field problem, every transfer field has CR, LF and comma replaced by a blank. The protocol and console lines only have CR and LF blanked, since commas there are just text. The transfer file is now an open `TransferFile` with a tracked size rather than a path. So the append and cut-back helpers, and the run code that opens the file, sets the mark callback to take a batch and chooses a batch size, have to change with this. The `<filesystem>` and `<system_error>` includes go away.

Tests should pin down several cases. A value containing a comma, CR or LF comes out blanked in its field. A marking failure in the middle of a batch removes exactly that booking's line and leaves it out of the count and the protocol. A write that fails partway marks only the bookings whose lines fit. A lost transaction returns `kTransactionLost` and leaves the file as it was written.